In the packet delivery path, the frames elapsed since the last write are worked out twice from the same clock reading, once for the dry judge and once for the arrival record. Compute it once so both sides are certain to see the same value.

Right now Deliver builds the QueueReading with (now - t.lastWrite) * kRate, and then, when the target is delivering, builds the PacketArrival with that same expression again. The two results match today because nothing changes in between. Still, the dry judge's verdict (dry) and the arrival that dryWatch.Before looks at are meant to describe the same moment. Repeating the formula leaves room for the two to drift apart if one copy gets edited and the other does not. The engine's TopUpBeforeDelivery has the same duplication through TargetRanDry, which recomputes from now. That should be fixed in the same pass: TargetRanDry should take the elapsed frames from its caller instead of now.

I'll compute elapsed once, right after the rate bookkeeping, and pass it into both the reading and the arrival. This keeps the existing two-step order and adds no new state to TargetState. Moving ClockShowsAudioPastQueue to take a QueueReading belongs to the same cleanup. Behaviour should not change, so a test only has to confirm that dry verdicts and silence counts stay the same across late, on-time, and empty-queue deliveries.